The check that diagram labels don't overlap each other or any drawn line lives only inside the torsion moment-diagram test. The conical load–deflection diagram needs the same check. It also has Japanese labels, which are wider than the flat 8 pixels a character the current box estimate assumes. I want one reusable check that both diagram tests can call, and a failure should name the labels that collide.

Today the torsion test builds boxes itself. Each text's box starts at its anchor point, is 13 pixels high, and is 8 pixels per character wide, counting UTF-8 lead bytes only. It then checks every pair of boxes for overlap and samples every line at steps of 0.01 to see whether a point falls strictly inside a box. Copying that into the conical test would duplicate it. The 8-pixel width also understates three-byte characters, such as the Japanese text in the conical diagrams, so real collisions could pass unnoticed. Two-byte characters like θ and · are narrower and keep the 8-pixel estimate.

I'll add a query on RecordingCanvas that returns the crowded labels as strings. The box-overlap condition stays exactly the same as before, and each text is compared with every earlier one, so the same pairs are checked. A lead byte of 0xE0 or above counts 13 pixels; any other non-continuation byte counts 8. Each line is reported once per text, stopping at the first sample inside the box. Returning strings instead of asserting inside the canvas lets a test use EXPECT_EQ against an empty vector, and the failure message then names the labels rather than indexes.

The torsion test shrinks to that single expectation. The new conical test loops over working points on the straight part of the curve, either side of first contact, near solid and near the origin, and should show an empty result in every case.